The script runner only reports exit status 3 ("no board") when the board's device handle is zero at the end of the run. If the bridge board is unplugged partway through a script, the remaining reads fail as ordinary comparison failures and the run exits 1, which looks like a device misbehaving rather than a bench fault. A board that is missing or leaves mid-run should exit 3, and stderr should name the first row that could not reach it.

Today runScript decides kNoBoard by checking app.link().s.DeviceHandle == 0 after the script finishes. That misses a board that was there at the start and left during the run. The program probably keeps the handle of its last connection, so the handle stays non-zero, and every later row's comparison is counted as failed. The row observer is currently set only when a JUnit recorder exists, so nothing watches rows for link trouble otherwise. I want a BoardWatch that always observes rows. It looks at the link state and the grid and remembers the first row that found no board or found the board gone. It forwards each row to the JUnit recorder when there is one, so JUnit output is unchanged.

BoardWatch is the row observer during the run. I call runEnded() after the observer is cleared, so the watch can settle cases noticed only at the end, such as no board at all. The exit decision then becomes boardWatch.missed(). When it is true, I print "velmorix-script: " followed by fault() on stderr. The bench fault takes precedence over outputFailed and over comparison failures. The help text's EXIT STATUS section needs to match this, with messages like "Line 002: board left" and "Line 001: no board". Tests should cover three cases. A board that leaves after some transfers gives 3 and names the right line. A board that is absent from the start gives 3 and "no board". A real mismatch with the board present throughout still gives 1.